Resetting a channel's EQ, or loading EQ bands from a file, stores band fields directly in the parameter store and only sends the last one. If a transfer is running, those stores are not recorded, so a mode recall reload brings the old values back. Writing a whole band should behave consistently everywhere.

Right now the EQ-file path in WriteBands calls StoreWrite on the first fields of a band itself, and the single-channel branch of MainWindow::ResetEq sets every field of a band in the tables itself; each then calls WriteEqBand on EqFieldQAlt so one frame carries the band. Connected, that is fine. During a transfer, though, only the last field goes through WriteEqBand and gets recorded. I want the link to own this as a DeviceLink::WriteBand(channel, band, fields). It stores all fields and sends one frame when connected or suppressed. Otherwise it routes each changed field through WriteEqBand. It should ignore a channel or band that is out of range.

The link header then needs EqBandFields. That type sits in the EQ text exchange header today, which forward-declares ParamStore. So I move it into this parameter tables header and size it by EqFieldCount instead of a bare 5, and the exchange header includes this one. IsBandField currently lives in an anonymous namespace in the link source. It belongs next to EqSlotOfAddress, so I declare it here and define it in the tables source. A test should check that a band written mid-transfer survives the reload with all five fields, and that a connected write sends exactly one frame.